Rendering large Markdown pages costs more than it should. The parser's tree for a page is built from a great many small nodes and buffers that all die together once the page is rendered, yet each one is allocated and freed on its own. The placeholder records for protected code and math also keep a copy of their own comment text, although that text follows from the record's position in its list. Page rendering should become cheaper in time and memory, with byte-for-byte identical HTML, and with no hidden state leaking between pages or threads.

Today each `CodePlaceholder` keeps both its comment text, such as "<!--CODE_PLACEHOLDER_<n>-->", and the finished HTML, and each `MathPlaceholder` keeps its comment text beside the raw TeX. Restoring already works by parsing the number out of the comment and using it as an index, so the stored string is a duplicate that is built and kept for every code span and formula. I drop that field and state the rule once above the structs: the n-th entry stands for the comment with number n. The initializers in the restore tests lose their first element, and any other reader of `.placeholder` needs a look. While I'm in this code, `placeholder_index` can use `from_chars` in place of `stoull` on a temporary string. The digits are already checked, with at most 18 of them, so the value fits. `expand_code` can also reserve its final size up front rather than just the input size.

The larger cost is the parser's memory. It allocates every node and buffer through the C library and frees them one at a time. I want an allocator whose memory is released all at once with its owner. Allocation becomes a pointer bump inside a block. Freeing does nothing, except that freeing the most recent allocation steps the pointer back, which suits the parser's short-lived scratch buffers. Blocks start at `kSmallestBlock` (64 KiB) and double up to `kBiggestBlock` (4 MiB), so a small page stays small. A request whose size plus header exceeds `kLargest` (64 KiB) goes to `malloc` and is recorded in `large_`, so growing a long code block or the rendered page can still move pages rather than copy them.

The `cmark_mem` callbacks carry no user pointer, so the arena being allocated from has to be found some other way. New allocations go to a thread-local "current" arena, which is why arenas must be used one at a time per thread, latest first, and the constructor and destructor keep an `outer_` chain. Reallocation and free instead read a `Header` placed before each allocation, holding the size, the owning arena and whether it is large. That lets a pointer reach its owner even when it is not the current arena. The header is 16-byte aligned so the data after it keeps the alignment the C library would give. A large buffer that shrinks below the limit stays where it is.

Tests should pin down unchanged HTML for pages with and without big code blocks. They should also cover a latest-freed buffer being reused in place, a buffer crossing the large threshold while growing, nested arenas restoring the outer one, and large buffers freed by the destructor.